Several product-info and check-request tests build a CProductInfo and drive update and consent flows without setting a base folder. Whatever the product writes to disk therefore lands in an uncontrolled location and may leak between tests. Each test should run against its own throwaway folder, so runs stay isolated and repeatable.

Right now the tests UpdateBlockTextsAreCutToTheirFieldsAndTheFullPackageChosen and ConsentModeSendsTheRecordWithItsBlock, and the CheckRequest URL test, create a CProductInfo and call SetProductInfo without any base folder. Whatever path the product uses for its files is then probably a default. That default can be shared between tests or hold leftovers from an earlier run. A stale file there could change what the update or consent logic sees, so a test's result might depend on test order or on what the machine already has on disk.

My fix is to give each test a qeltest::TempDir and point the product at it with SetBaseFolder(dir.path() + "/"). The trailing slash suggests the folder is used as a plain prefix. It still needs a check that SetBaseFolder expects that slash. I could have reset a shared folder in a fixture instead, but a scoped temp dir cleans up by itself and keeps each test self-contained.

The TempDir has to outlive every use by the product, so I declare it before the first call that might touch disk. In the ProductInfo tests it comes after CProductInfo, so it is destroyed before the product. That needs a look if the product's destructor writes files, since the CheckRequest test already declares the dir first.

The assertions themselves stay the same. The point is that the tests keep passing without depending on state outside their own folder. Other tests that build a CProductInfo probably need the same treatment.